The main window model has no tests showing that the changes a procedure reports actually reach the right controls. A procedure sends whole control states by name. Those states need to land on the window: the caption, the title for "frmparam", progress value, maximum and visibility, the Shape1 colour and check marks. Names the window does not have, such as "MousePointer", should be ignored. The F2, F3 and re-initialise menu entries must stay in step with their buttons, including when a button is hidden. Without tests, a regression here silently leaves the menus or status display wrong.

MainWindowModel takes a list of name and ControlState pairs through apply(). Several mappings depend on that call. The "frmparam" text becomes the window title rather than a caption, and Shape1's backColour lands in a dedicated field. A name with no control, such as "MousePointer", must not create an entry, so has() stays false. The menu entries MnInit, mnparam and MnRreInit have no state of their own from the procedures. Their enabled state has to be derived from the buttons cdintialisation, cdparametre and CdReInit. I want tests that pin each of these down through the model alone, without a running window or link.

The subtle case is the hidden button. A procedure can send a state whose only meaningful field is visible set to false. The menu entry for that button must then end up disabled, even though the entry has no visibility of its own. An invisible button cannot be pressed, so its shortcut should not act either. I loop over all three button and entry pairs in a table, using a fresh model each time. The failure message names the entry, so a broken pair is obvious. Each pair is checked once enabled and once hidden.

Because procedures report whole control states, a state built from defaults can overwrite what the window currently shows. The enabled flag is the risk, since a default value would replace the window's own. So when SessionController::open receives the setup, it seeds each known control's enabled flag from the model before rebuilding. A state for a name the model does not know is left alone. This is probably better than making apply() merge fields partially, because the procedures' notion of a full state stays intact. The end-to-end session test then covers the real flow. After F2, cdparametre and mnparam become enabled and cdintialisation is disabled.